The simulated panel's toggle audit treats every byte as received by the PC the moment it reaches the pipe. So it misjudges the PC's ACKs when the PC has not yet read a data frame. The audit should judge each PC frame only by what the PC had actually read when it sent that frame.

Today the pipe's End lets the other side hook arrivals (OnArrival) and closes (OnClose). It has no way to learn when the user of an end actually reads from its inbox. The toggle audit is fed bytes as they reach the PC's end, and the PC may still leave them unread. An ACK the PC sends in that window gets compared against a frame it has not seen. I need a read hook on End. It will be stored as read_ and called from Read with the buffer and the count actually copied. SimService can then report those counts to the panel sim.

I'm adding a callback next to the others rather than polling BytesWaiting from Service. Polling would miss reads that happen between services. Read can return fewer bytes than asked, so the hook must get n, not maximum. A zero-byte read would pass n of 0, which should be harmless. Tests should pin this down: a frame reaches the PC but is only partly read, and the ACK is judged against the bit queued for the oldest frame that was fully read. Tests should also pin down that Clear and a close of the link restart the bit.